Modal windows in the application are each started directly at their call site, and the guided-tour form maximizes itself by hand before it runs. Nothing controls how modal windows run, so they cannot be changed or observed in one place. All modal windows should open through one shared path that behaves the same everywhere.

Today `Fuehrungsformularzeigen` ORs `Qt::WindowMaximized` into `form.windowState()` and then calls `form.exec()`. Many other call sites elsewhere in the codebase call `exec()` directly too: address editor, user dialog, chart printing, grid previews, room and booking forms. Some compare the result against `QDialog::Accepted`. Because each caller runs its own loop, I have nowhere to adjust or watch modal behaviour centrally. I want a small platform helper that every caller uses instead. It returns the dialog's result code, so the `Accepted` checks keep working unchanged. It also takes an optional flag to maximize the window, which lets this form drop its own `setWindowState` line rather than keep duplicating it.

The helper has to stay synchronous. Right after it returns, this function reads `form.abbruch`, `form.Datengeaendert` and `form.leeresangebotloeschen`, and other callers likewise read dialog state afterwards. Each caller file also needs the include. A test should check three things: the result code passes through unchanged, the maximize flag leaves the window maximized, and with the flag omitted the window state is left alone.